The watch check, the cheapest-region lookup and the price window each carry exchange rates as a bare per-region float array. In that array 0 means "no usable rate", and the code that reads the rate boxes into it is copied in several places. I want one shared rate type that says plainly when a region has no rate and is read from the boxes in a single place. That way the callers cannot drift apart on what counts as a usable rate.

Today WatchCheck takes and stores a std::array<float, kRegionCount>, and its header comment says a 0 entry means the region takes no part. CheapestRegion uses the same convention. WatchlistHandlers::CheapestNow and ReadWatchRates each build that array by hand: they parse every region's rate box and keep the value only if it is finite and positive. The rule "0 means absent" lives in comments and in copied loops rather than in a type. A caller who passes a raw parsed value, or changes the validity test in one copy, gets a quietly different ranking. Keeping the array and only pulling out a helper would leave the sentinel in place, so I'd rather pass a RateBook everywhere a rate array goes now.

For this header, that means changing the constructor parameter and the rates_ member to RateBook, and rewording the comment so it says a region without a rate takes no part. The includes move to their new core/ paths for PriceCache and RegionTable, and core/RateBook is added. The .cpp constructor signature has to change to match. Tests should check that regions with non-finite, zero or negative box values still drop out of the ranking. They should also check that the watch check ranks exactly as the game list does for the same boxes.